The window-flags call in the CDialogTemplate constructor wraps at a different point than the project's formatter wants. Reflow it so the first line carries every flag through the close-button hint and only the fixed-size hint wraps. The dialog's behaviour must not change, so later format checks stay clean.

The constructor sets m_pDialog's window flags to Qt::Dialog, the title hint, the system-menu hint, the close-button hint and Qt::MSWindowsFixedSizeDialogHint. It then fixes the size from m_units.ToPixels(cx, cy). The expression currently breaks after the system-menu hint, probably because an older column limit or hand formatting put it there. The layout the formatter seems to want fills the first line through Qt::WindowCloseButtonHint and moves only the fixed-size hint to the continuation line.

This is whitespace only. The same five flags are OR-ed together in the same order, and the setFixedSize call and the comment stay as they are, so the modal, non-resizable frame is unchanged. I won't reorder the flags or split them into a named constant, because either would add diff noise for no gain. Other files may get the same reflow, but that still needs a look. No behavioural test applies; a format check passing on this file is what should pin it.